If the player gets SIGTERM (or a similar close request) while one of its own dialogs is waiting for the user, it should not sit there waiting for an answer that will never come. Examples are the drawing-mode choice at the start, or the box that reports a damaged stage. The dialog should close as though its close box had been pressed, and the program should then end. In the drawing-mode case it ends without starting the game and exits 0. In the damaged-stage case it ends as a failed run and exits 1, just as after that box. This matters for session logout, service managers and scripted runs.

The display-window tests already start the player under a fake desktop. They already pin down how the damaged-stage box looks and that it answers with exit code 1. Nothing yet checks what happens when a signal arrives while a modal dialog owned by the program is open. The worry is that the dialog's own wait loop ignores the signal until someone answers, so the process hangs. The handling itself lives in the player's signal and dialog code, which still needs a look. There the signal has to close the open dialog the way its close box does, and the shutdown the signal asks for has to follow.

For the test, I reuse the helpers this fixture already has and loop over two cases. The first is a Direct3D value of "2", which raises the drawing-mode dialog and is expected to exit 0. The second is Direct3D "0" plus a stage file that is not a stage, named on the command line, which is expected to exit 1. I know a dialog is up when the fake desktop shows a window for the player's pid whose width is positive and not 640, the game window's width. Once it is up I assert the player has not already ended and send SIGTERM. Before calling kill I guard against a non-positive pid, because kill(-1) would reach every process of the user. Then I wait up to 60 for the exact exit code.

The helper needs two small changes. The forked child must reset SIGINT, SIGTERM and SIGHUP to their defaults as well as SIGPIPE. Otherwise an ignored disposition inherited from the test runner could mask the behaviour. PlayerProcess should also record the terminating signal from WTERMSIG, so a run killed outright rather than ending normally can be told apart. With that, a default-action death gives code -1 and fails the expectation instead of passing by chance.